A person's free texts and register notes are each kept as a vector of strings, with both vectors in a separate heap block per person. In a big tree that costs many small allocations and a good deal of memory for what are only lines of text. The two lists should be stored compactly, with each line still coming back byte for byte, including empty lines, control bytes and very long lines. Editing one list must never disturb the other. Callers need one way to read, replace or append either list by naming which list they mean.

Today Clovek holds a unique_ptr to a Notes struct of two std::vector<std::string>. It is made lazily by editFurtherTexts or editRegisterNotes and never released. Readers get a const vector reference, or a static empty one. Writers get a mutable vector reference. The person field table stores pairs of member pointers to those functions, and the undo tests assign straight into the edit reference. Because callers can mutate the vectors in place, the storage cannot be anything but vectors.

I plan to move both lists into one packed block kept in note_block.h. Clovek will hold a NoteBlockPtr, and reads will return a NoteLines view, empty when there is no block. Every change goes through setLines or appendLines, which call NoteBlock::rebuilt. So there are no mutable references any more. The block is made fresh on each change, which means a view is only valid until the next edit, and a writer should pass all its lines at once. setLines on a person with no block and no lines does nothing. The block is dropped once both lists are empty, which the header comment promises and rebuilt is probably responsible for. The field table switches to a NoteList value, and the undo test builds its typed vector itself and no longer points into the person.

A test should fill one list with lines of awkward bytes and lengths, including 127/128 and 16383/16384 and one over 64 KiB. It should then edit and append to the other list and check that each comes back intact. It should check that a list of empty strings is not an empty list, and that equality holds for the same lines across persons and fails for different lines.